The damaged sprite wad test is cluttered. It passes a file-info out-parameter to ReadSwdFile that it never reads. It also ends with a check that a valid file is accepted, which does not belong in a test about refusing damage. The test should cover refusals only.

Inside the loop over damage cases, the test writes each damaged image to disk. It then calls ReadSwdFile with a SwdFileInfo that is declared only for that call, and nothing afterwards looks at it. The assertions are about the returned status, the exact "This sprite wad is damaged: " message, and that the document still matches `before`. So I call the overload without the info argument. That keeps the disk path parallel to the in-memory path and makes clear that no metadata is being checked. I should confirm that the two-argument ReadSwdFile exists and behaves the same for damaged input.

The trailing block builds a wad where an empty object starts right after the last sprite, and expects ReadSwd to succeed. That is an acceptance case, not a refusal. It also hides inside a test whose name says every damage is refused. I drop it from here. The layout is still worth pinning down, so it probably belongs in a test of valid layouts. I need to check whether such a case already exists there, and add it if not, so the coverage is not lost.